The save tests for the document have two tests that do nearly the same work. One saves a filled record, loads it back and checks that it is byte-identical. The other saves, loads row 1 again, and checks that re-saving the unchanged record asks no questions and keeps a single row. Running the setup and save twice slows the suite and spreads one scenario across two places. I want one test that checks the round trip and then the silent in-place resave. Coverage must stay the same.

The round-trip test in DocumentSave already saves a filled record, with visualCheck values added. It then loads the record and checks three things: memcmp against the original is zero, recordFromDatabase() is true, and isModified() is false. That leaves the document in the state the separate FreshlyLoadedUnchangedRecordAsksNothingAndEditsTheSameRow test builds for itself, except for the visualCheck values. That test calls fillRecord, saves, and then loadRecord(1) again. The second test's setup repeats the first test's work and only adds the final resave checks.

I am folding those checks into the end of the round-trip test and renaming it SavedAndLoadedRecordIsByteIdenticalAndResavesInPlace. The added assertions are: saveRecord() returns SaveResult::Saved, rows() stays at 1, and services.messages.texts() is empty. I am keeping the resave check separate from the byte-identity check instead of merging them into one assertion. If the resave fails, it should still be clear whether the record was already wrong after loading. A short comment marks the point where the test moves from round trip to resave.

One detail differs. The old resave test used a record with only fillRecord data. The merged one also carries the visualCheck values. That is a slightly stronger case, because those fields must also count as unchanged, so it should not weaken anything. The whole suite is being consolidated in the same way, for the commander, keys, simulator and setup-file tests, so this fits that pattern. After this change, the test must still pin down three things: no prompt on an unchanged resave, exactly one row, and a Saved result.